The icon list parsing is buried inside the icon loader and writes into a private entry type, so it cannot be checked without real files and a graphics layer. Expose the list-text parsing on its own, returning plain (file name, number) pairs, so it can be tested directly.

Right now LoadIconImages reads the list file through ReadIconList and passes the text to ListedIcons in the anonymous namespace. ListedIcons removes carriage returns, splits the text on newlines and skips lines shorter than four characters. For every other line it appends a private IconEntry struct holding "BasicData\" plus the line and NumberAt(line, 4, 4). Because both the function and the struct are internal, the only way to exercise the parsing is a full icon load. I plan to move the parser out as ParseIconList, taking the text by value and returning a vector of string/int32_t pairs, and declare it in the header. Keeping a named struct would force the header to carry a new type. I prefer to alias IconEntry to the pair, so SearchIcons and the load loop keep working, with a structured binding in the loop.

The behaviour must stay exactly as it is. A test should pin down that "\r\n" endings parse the same as "\n". It should also cover a last line with no newline, lines under four characters being dropped, and an empty line producing nothing. Another case is a line of four to seven characters, where the number comes from however many characters follow the first four. A line with no digits there gets whatever atoi gives, probably zero. Negative numbers should still come through, since the loader, not the parser, skips them. The header also needs <utility> for std::pair.